Edits waiting for Apply survive in ways that surprise the user. If someone edits a page and then closes the window with the close box, or switches operating mode, the edit is still pending. A later OK then sends it to the adapter and the registry. OK also ignores pending edits on the Access Point and MAC filter pages, and it can apply a page that the current mode hides. OK should apply only pending edits on the pages the user can see. Walking away by closing the window or changing mode should drop edits, as Cancel does.

Today this file keeps its own idea of which pages can hold an edit. discardPendingEdits covers Configuration, Access Point, Security, Advanced and MAC filter. For each page whose Apply button is enabled, it refills the page from stored settings. The MAC filter page runs cmdMacUndo_Click first so its list is reread. Submit_Click has a separate, shorter list that holds only Configuration, Security and Advanced. Form_Load disables just those three Apply buttons, plus SubmitSecurity. So the three places disagree. An Access Point or MAC filter edit is never applied by OK. A page that is hidden in the current mode can still be applied. Neither Access Point nor MAC filter starts out clean when the window loads, and no Undo button is reset at all.

Two routes also skip the discard. Form_QueryUnload sets cancel to -1, hides the window and returns. It keeps the window alive, so whatever was typed stays on the pages with Apply still enabled. Reopening the window from the tray and pressing OK then applies it. Switching operating mode from the Link Info page has the same flaw: the edit made under the old mode is still pending under the new one.

I want a single list of editable pages, each with its page, Undo button and Apply button, and all three uses should go through it. The obvious shortcut is to add the missing pages to each local list. That leaves three lists that can drift apart again. It also leaves switchOperatingMode, which lives in another file, unable to reach a static helper in this file. So I'm moving the list, discardPendingEdits and a new "leave pages unedited" step into a small shared unit, core/pending_edits. That helper disables every Undo and Apply button and SubmitSecurity. Form_Load calls it, and the test fixture can call it too, instead of repeating its own three-button list. The header includes in this file for the individual pages go away, since the shared unit owns that knowledge.

Submit_Click keeps its rules: each Apply button is checked just before it would run, and an Apply that stays enabled means the page was refused. It now walks the full list in tab order. It skips any page whose tab SSTab1 does not show, so a hidden page is never applied. The close box calls discardPendingEdits before hiding the window. In switchOperatingMode the order matters. The discard has to happen first, while the pages still show the old mode's settings, so that refilling restores the right values. After applyModeSettings, the pages get marked unedited again. Loading the new mode probably enables some Apply buttons, and a later OK must not read that load as a user edit. The MAC filter page keeps its extra Undo step inside the shared discard, compared by page pointer.

Some edge cases need a look. A mode switch with nothing pending must behave as before, and it does, because the discard only touches enabled Apply buttons. Closing when cancel is not forced returns earlier, before the discard, which is fine. I should check that refillPage on a hidden tab's index does no harm.

The tests should be parameterised over step sequences, each done as a user does it: edit the SSID, the AP SSID or a MAC filter entry, close and reopen from the tray, or switch mode. Each case pins down the exact SSID and WEP calls OK makes, and what the registry holds after OK. An empty expectation means OK sends nothing and the hive file is unchanged. After the close box and after a mode switch, the test should also check that no editable page still has Undo or Apply enabled.